Recovering an unsaved session from its journal is slower and uses more memory than it should. It replays every line into full journal records, turns those into readings, and then packs the readings into the data set's compact stored form. For a journal with hundreds of thousands of lines, these in-between copies cost time and memory at exactly the moment the user is waiting for their data back. Recovery should read the journal straight into the stored form and give the same readings, truncation flag and dropped-line count as before.

Today `DMMSession::pendingRecovery` calls `JournalReplayer::replay`, which builds a vector of `JournalRecord`s. It maps them to a `std::vector<Reading>` with `readings()` and stores that in `RecoveryInfo`. `RecordStore::adopt` then compacts the vector with `CompactReadings(records)`. That is three full copies of up to the whole journal. I want one replay that appends into a `CompactReadings` as it goes. `RecoveryInfo::records` and `adopt` should take that form directly, and `adopt` should move it in rather than convert.

I could add a second loop, but that risks the two paths drifting in how they treat blank lines, the first damaged line, and a final line with no LF. So I'll make the loop in `replayBytes` a template over the sink, with `addRecord` overloads for a vector and for `CompactReadings`. The stored form works out value and unit from the text itself, via `appendRecord(t, f, r, x)`. That means the fast line reader only needs to check values for this sink, not compute them. A line the fast path rejects still falls back to `parseJournalLineGeneral`. The reserve stays bounded by byte count, so a file of blank lines can't blow it up. An unreadable file gives an empty result.

The test should pin down equivalence with `replay`. It should use random journals, some full of lines a decoder rejects and some ending in a line cut off mid-write, including a large case. For each, `wasTruncated` and `droppedLineCount` must match, and every stored reading must equal a `Reading` built from the general record with a clamped range and default flags. A missing file should give no records. I'll add a benchmark next to the existing 600k replay benchmark.